When a JSON Lines item names a member the reader doesn't know, the error reason quotes that name. Today only C0 controls and DEL are masked. A C1 control such as U+009B therefore still reaches the terminal and can act as a command. The cut at 40 bytes can also split a multi-byte character, which leaves broken UTF-8 in the message. Names should show with C1 controls masked too, and they should be cut only at a character boundary.

Right now shown_name takes the first 40 bytes of the name and swaps any byte below 0x20, or 0x7F, for '?'. It then appends "..." whenever the name is longer than 40. That misses C1 controls. In UTF-8 those are the two-byte sequences 0xC2 followed by 0x80–0x9F, and U+009B alone works as a CSI introducer. The fixed byte cut can also land inside a multi-byte sequence. Since the name is well-formed UTF-8, I can start at 40 and move the cut back while the byte there is a continuation byte (top bits 10). The kept prefix then ends on a character boundary. The ellipsis now depends on whether anything was cut off, not on size > 40.

While scanning the kept prefix, a 0xC2 whose next byte is below 0xA0 is a C1 control. I emit a single '?' for it and skip the second byte. This beats masking all non-ASCII, which would mangle legitimate names. Edge cases: a 0xC2 lead at the end of the prefix can't happen, because the cut never splits a sequence. Names shorter than 40 bytes are not cut. The test should check that a name escaped as \u009b2J is reported as "?2J", alongside the existing ESC case.